The preview mock-up of each window look currently shows a radio button labelled "MP3" beside the "Fade in" checkbox. That does not match how the real window presents the format choice, which is a combo box. The preview should instead draw a combo box showing "MP3" in the style of each skin: the right border colour, the skin's button picture where it has one (or a flat button with a separator where it does not), and the drop-down arrow where that skin shows one. Previews that misrepresent the widgets mislead anyone comparing looks.

Right now mockWindow draws a row of sample controls: a "Convert" button, a checkbox with "Fade in", and then, at x 190, frame 4 of the p + "_RADIOBUTTON" strip with the text "MP3" at x 208. Below that come the progress bar, the trackbar slider and the tabs. The format choice is really a combo box in the application, so the radio button gives the wrong picture of that control. I want to drop the radio and paint a combo in roughly the same spot.

There is no combo image strip to pull a frame from the way checkbox and radio do. The skinned combo is partly drawn and partly pictures, so I'll write a small helper, mockCombo, that takes the painter, the WindowLook, the scale and a target rect. It fills the rect white and draws a one-pixel border. The border is 0x7f grey for MACOS, 0x68 grey for WINXP, and black for every other prefix. The button is a 16-pixel column inset 2 pixels from the top and bottom at the right edge. For MACOS and WINXP I render p + "_COMBOBOX_BUTTON" through renderResource at the given scale into that rect. Other skins get a fill with w.background and a vertical separator line just left of the button. WinXP's button picture already carries its own glyph, so I only paint the small black triangle arrow when the prefix isn't WINXP. I reset the pen to none and the brush to black for the arrow, then put the brush back to NoBrush so later drawing in mockWindow isn't filled by accident. Finally the text "MP3" is drawn left-aligned and vertically centred. It uses a 12-pixel DejaVu Sans font and leaves 20 pixels clear on the right for the button.

Branching on the prefix string inside the helper is cruder than adding fields to WindowLook. But only two skins differ, and that keeps the table of looks unchanged. The font set here changes painter state for whatever comes after. The call goes after the tabs and before the menu overlay, so the menus probably set their own font. I should still check that mockMenus and the Mac branch do so.

Placement is QRect(200, y0 + 2, 88, 21). That spans x 200 to 287, which sits next to the "Fade in" label at 128 and reaches 6 pixels past the right end of the 270-wide progress bar that starts at 12. I need to confirm that MACOS_COMBOBOX_BUTTON and WINXP_COMBOBOX_BUTTON exist as resources. Otherwise renderResource would hand back an empty image.

For checking, I'd render each look at scales 1 and 2 and compare. The border colour should differ per prefix. The arrow should be absent for WinXP, and the button picture should be present for MacOS and WinXP only. The radio button should no longer appear anywhere in the mock.